dirnal-lst takes Ctrl+C and termination requests (SIGINT and SIGTERM; on Windows Ctrl+C and Ctrl+Break) over for the program's whole life, not only while it walks the tree. A signal that comes before the walk, such as while a kept list is read, or after it, while steps run or the list is written, does not end the program at once the way users expect. Signals should cancel only the walk and leave nothing written. At any other time they should behave as they would for any other program.

At present main builds an `Interrupts` before anything else. Its constructor points the shared `cancelling` at its `WalkCancel`. On POSIX it blocks the ending signals and starts a listener thread that waits for them. On Windows it installs a console control handler. All of this lasts until `Interrupts` is destroyed at the end of main. So the signals are taken for the whole run, not only during the walk. `run` only gets the `WalkCancel*`. Because a signal can arrive after the walk has finished, `run` also checks `cancel->cancelled()` after `generate` and returns `kCancelled` late. Outside the walk, a signal simply sets the cancel.

I want the taking of signals limited to the walk. I'll add a scope object, `Interrupts::DuringWalk`, that installs and removes the handling. `run` and `generate` will get the `Interrupts*` itself. `generate` builds the guard around `session.generate` only, so the guard is made on the walking thread before the walk starts any listing thread. Those threads then inherit the blocked mask.

A plain constructor and destructor on `Interrupts` can't give this, because main creates it too early. A null `interrupts` must stay a no-op, so both ends of the guard check for it. The constructor resets `stopping` so a later walk can start a fresh listener. On POSIX the destructor wakes the listener with a SIGTERM sent to that thread alone, then joins it. After that it unblocks the signals, so a signal that arrived meanwhile is delivered now and takes its default action, as it would have.

Since signals outside the walk no longer set the cancel, the extra `cancel->cancelled()` check in `run` goes away. `report.outcome` alone decides `kCancelled`. The header comment and the call in main change with this.

Tests should pin down three things. A signal during a hanging listing yields `kCancelled`, main's exit code from `exitCode()`, and no output. `run` with no `interrupts` still works. A signal before or after the walk ends the process with its default action.